The Intel HEX and ELF loader fuzz targets each repeat the same setup and checking code. Each one sends stdout away, builds an in-memory image file, prepares the flash copy, runs the loader, checks its effects and compares the result against a reference reader. The two copies can drift apart. I want that shared behaviour written once, so each target only names its format, its loader and its reference reader.

Right now the ihex target's LLVMFuzzerInitialize redirects stdout to /dev/null, makes a static memfile_t named "ihex" and calls flashcheck::setup(). Each input is written to that file, then flashcheck::reset(), add_ihex_to_map, check_after, copies of mem_before and flags_before, reference_load and check_same run in turn. The ELF target does the same, except its reference can clear a `sure` flag. When the flag is cleared it stops after the reference call. I'm moving this into flash-check.h as a small class, loader_target_t. It owns the memfile_t, and its constructor does the freopen and setup(). A templated run() takes the loader's function pointer, the input and a reference callable.

I keep the ELF form, with `sure` and the early return, as the general case. This stays on the class rather than becoming a free function because the file has to live across inputs. The ihex reference never declines an input, so I wrap it in a lambda that ignores the bool. The behaviour has to stay as it is: check_after runs on every input, and the result and memory comparison only run when `sure` stays true. flash-check.h now needs memfile.h, and the targets no longer include it. Any other loader target using this pattern probably needs a look too. A fuzz run on both targets should still hit the same ASSERTs on a mismatch.